The history table shows each result's errors as a bare count, so runs of different lengths are hard to compare. Users want an error percentage beside the errors, counted the same way as the results box. The CSV export should keep its present columns and not gain this figure.

Today the header's ResultColumn enum runs from Date to Grade. resultColumnCount is Grade + 1, and that count marks the CSV file's columns. I want a new ErrorPercent column for the table. I put it after Grade so that resultColumnCount still covers only the file's columns and the export layout stays as it is. It can't sit in the middle of the enum, because that would shift the count. The table gets its own ordered list so the rate can sit next to Errors. The percentage must match the results box, so errorPercent takes it from resultFigures using typed, errors and elapsedMs, and does not compute its own ratio.

I also move the rounding of tenths out of elapsedSecondsText into elapsedTenths. That way other callers, probably sorting or the locale-aware table text, can use the same rounded value without parsing a string. resultColumnTitle, resultColumnIsNumber and resultCellText each need an ErrorPercent case. Tests should pin down that 12350 ms gives 124 tenths, and that negative values round away from zero. They should check that errorPercent equals the results box figure, including when nothing was typed. They should also check that the export still writes the same columns.